When a soil layer is deleted, the remaining clay layer tables are renumbered. But a window that is already open for one of them keeps showing its old title, e.g. still "Clay Layer Data  3" after becoming layer 2. Open windows should be retitled to match their new number, so users aren't misled about which layer they are editing.

Today DeleteRowGroup on the soil layer table renumbers the per-layer TGridTableChart objects. The existing test checks that the surviving chart moves into slot 0 and that Number() reads 1 and 2 afterwards. The window title is built from the number, as in "Clay Layer Data  1" for a fresh layer. However, an already-shown window probably got its title once, at show time, and nothing pushes the new title to it when the number changes. So renumbering needs to go through whatever updates the title and also refresh the live window if one exists. Charts without a window must keep working without one being forced into existence.

The test should cover exactly the stale case. Inside a FakeWindowScope, I create three layers and show the third. Then I delete the first and check that the now-second chart's window, cast to FakeTableWindow, has the title "Clay Layer Data  2". The test keeps the existing identity and numbering checks. I'm renaming it so the name states the retitling requirement.